The serial capture can only reach lines on "COM1".."COM8" or a local device path. Sites with a serial device server need the logger to read the line over TCP, given as "tcp://HOST:PORT". The comm layer's documentation should then describe how such a device is opened.

The comm layer header now says there is one implementation per system, comm_posix.cpp and comm_win32.cpp, chosen by the build. It also says that Open takes "COM1".."COM8", or whatever the system maps that name to. Lines over TCP need a third implementation of TCommLayer, in comm_tcp.h. A TLineRouter in linerouter.h picks the layer by the device's name, so TSerialPort can keep asking for its COMn name. I am choosing a router over teaching TSerialPort about TCP so that the port and its tests stay unchanged. Tests can still substitute their own layer.

In this header I only update the comments. The file's opening note should list the TCP layer and the router. The comment on Open should list the accepted names: a COM name, a device path (devicepath.h), and "tcp://HOST:PORT" for the TCP layer. The TCommLayer interface itself keeps the same methods.

Other places need matching work. TSerialPort's DeviceName comment must describe the router mapping. The ingest bench should gain a --tcp relay so the TCP path gets exercised. Site settings should show a tcp:// device as it is. A test should pin down that the router sends names starting with tcp:// to the TCP layer and every other name to the system serial layer.